Content pairing for a three-way table merge is slower than it needs to be on large tables. Each side (ours and theirs) is aligned against base from scratch, so base's record hashes are sorted twice, and the full diff runs even when a side is just base with a few records changed, inserted or removed, which is the usual case. I want that common case aligned much more cheaply, with base's hashes prepared once and shared by both sides. The pairings must stay exactly what they are today, including for moved records and repeated hashes.

Today pairByContent checks whether both sides can be hashed whole. If so, it fills a vector of base's whole hashes in two halves and then runs alignWithBase for ours and theirs together. Each call builds its own hash list and hands both lists to alignSides, which calls alignHashes(a, b), the patience-style diff with its budget. So base's hashes are computed once but sorted inside the diff twice. The non-whole path builds base's hashes per side anyway. Nothing uses the fact that the base side is the same for both alignments, or that a side is usually base with a few local edits.

My plan is to give alignHashes an overload that takes base's hashes already sorted, as a SortedHashes with their positions. When all of base's hashes are distinct, it walks the side in step with base. A record equal to the next base record pairs at once. A record equal to the one after that pairs too, which covers a single removal without a lookup. Anything else is looked up in the sorted base: a miss means the record is changed or inserted, and a hit at or after the current position pairs and moves the position forward. The header claims these pairs are then the whole alignment the diff would find, because every shared hash occurs once on each side and in order. A hit before the current position means a record moved back, and then I fall back to the plain alignHashes. I also fall back when the hashes are not distinct or when the sorted size does not match a. That keeps the fast path narrow, so I do not have to argue about the diff's results outside it.

In this file alignSides gains a parameter for the sorted base, and alignWithBase takes a small holder of base's whole hashes plus an optional sorted copy, in place of the bare vector. In the concurrent branch I sort once, right after the hashes are filled and before together starts, so both threads only read it. In alignWithBase's whole path I sort lazily only if nothing is there yet. That covers the case where only one side hashes whole and base's whole hashes are probably built inside that call. The lazy emplace must not run under together, and with the sort done beforehand it does not. The non-whole path sorts its own base list per call, since those hashes depend on the side's plan.

Edge cases: empty base or empty side, where the walk yields nothing or the bounds checks stop it. Duplicate hashes in base, such as identical rows, must go to the old path, and the constructor's distinct scan handles that. The skip-one shortcut compares a[i + 1] only when i + 1 is still inside a. Positions are stored as 32-bit values, as Match already uses.

A test should compare the new overload with alignHashes(a, b) for these inputs: identical sequences, scattered changes, inserts, single and multiple deletions, a trailing run of deletions, a record moved back (fallback), base with repeated hashes (fallback), and a sorted copy whose size does not match a. It should also check that pairByContent gives the same pairings as before on tables that take the whole-hash path for both sides, for one side only, and for neither.